When a PDF printout is cut short (a full disk, a file size limit), the printout gives no clear sign of it. The job should fail, and its error box should give the system's own reason, such as "File too large". This must hold even for a job of one sheet. A PDF that was already at that path must stay exactly as it was, and no partial or hidden files may be left beside it. The grayscale option also needs proof that a PDF printed with it has no colour at all, even when the pens and captions are coloured.

These printout tests drive PrintList into a PdfPrinter with an owner widget. The one test that answers a message box does it with a self-rescheduling std::function. The lambda polls the active modal widget through QTimer::singleShot, keeps the box text, and accepts the box. It captures itself by reference and keeps rescheduling until a box turns up. I need the same polling in a second test, so I am moving it into a small helper, AcceptNextBox. The helper ties the polling to a QTimer that the test owns. The timer stops once it has accepted a box, and it dies with the test if no box ever shows. That is easier to reuse and reason about than a lambda that references itself.

The real gap is a PDF that is cut short. Judging by the PDF file tests changing with this, Qt's PDF writer does not report a failed write, and the checked file object is what finds out and gives the reason. PrintList probably has to go through that object now, in place of the old pending-file path. A failed commit then becomes a Failed outcome with the reason in the error box. I still need to confirm that PrintList shows that box when showErrors is set, and that it re-enables the owner afterwards.

The new test only makes sense off Windows, because it relies on a process file size limit, so it sits behind _WIN32. It writes "kept" to the target first. Then it prints one sheet while a scoped test::FileSizeLimit of 2048 bytes is in force. The scope matters: the limit applies only around PrintList and is lifted before the test reads the files back. The box appears during PrintList, and the timer reads its text there, which is fine under the limit.

The assertions pin down several things. The outcome is Failed. The box text contains strerror(EFBIG), converted with fromLocal8Bit so it matches the text the code shows. The old file still reads "kept". Listing the folder with the pattern "*.pdf*", including hidden files, gives only out.pdf, which catches a leftover dot-prefixed temporary file. The owner ends up enabled. Using one sheet matters, because a check that only runs between sheets would miss a job this small. The failure has to be caught when the file is finished.

For grayscale, a test that checks only for zero coloured pixels could pass on a figure that never had colour. So the test prints the same request twice. The pens are set to 0x000000FF and the caption font to 0x00FF0000, and the first print, in colour, must contain coloured pixels. With grayscale set, the second print must contain none. The ColouredPixels helper renders the first page through test::PdfPage and counts pixels whose red, green and blue values differ. It returns -1 for a null image, so a page that fails to render cannot pass as zero.

Other things change alongside this. There is a shared support/sizelimit header for the limit, used here and by the PDF file, settings store and tool tests. The tool tests cover the same cut-short case from the command line, where it exits with status 4 and a one-line message naming the path and the reason. This file also needs <cerrno> and <cstring> for EFBIG and strerror.